Today, while a cell of the force table is being edited, the table reports the editor's half-typed text as the cell's own text. Anything that reads the cell then sees text the user has not committed. The cell's own text should stay as stored until the edit ends. The key filter and the mouse wheel should still judge the text the user sees.

Right now CellTextAt on an open cell returns whatever the editor holds. In this test, typing "3.7.x" into the cell at 1,1 leaves the editor at "3.7", and the cell also reads "3.7" mid-edit. That mixes two meanings. The key filter needs the live text to judge whether a "." may go in. Column fitting, move mode and other readers want the committed value. I keep CellTextAt for the stored text and have the filter and WheelCellAt read LiveCellTextAt. That is simpler than giving each reader its own flag, and it fixes every plain reader at once.

In this test, the editor text still has to show "3.7", since the filter rejects the second "." and the "x" against the live text. The cell itself must still read its stored "2.5". The other tests change with it. Column fitting counts typed text only after its edit ends. Move mode compares the cell against its stored text, not the typed one. The listbox test checks the live and stored texts separately. The include reordering here is only tidying.